On Windows, bkd-dossier fails or garbles text when folders or names have letters outside the system code page, as in "C:\Users\Dwi Şahin". Libraries that open files through the narrow C calls cannot reach such paths. Console output also mangles names like "DWI ŞAHIN". Users with such names must be able to check and recap their dossiers in their own folders, and see every name whole in a console or a pipe.

Today narrowPath encodes the path with QFile::encodeName and returns empty when it does not survive the round trip, leaving the caller to copy the file elsewhere. That fallback does not cover a file that is about to be written, like a recap workbook in "Dwi Şahin/BKD". I'll replace it with libraryPath. It first tries the absolute native path in the active code page, using WC_NO_BEST_FIT_CHARS so that no character is silently swapped, and it takes the UTF-8 form directly when the ACP is UTF-8. If that fails, an existing file goes by its 8.3 short name, which is ASCII. For a file not yet made, I shorten its folder and append its own name, which may itself be unspellable and then gives empty. Off Windows it simply returns the file system bytes. The callers of narrowPath still need a look, to switch them over.

Output has the same problem. printf with qPrintable goes through the local encoding. I'll add writeText, which uses WriteConsoleW when the handle is a console, flushing the C stream first so ordering holds, and writes UTF-8 to files and pipes. In the tool, every fprintf and printf then goes through a small complain helper or through say. The processRuns declaration goes too, along with its csignal include. A test should recap into "Dwi Şahin/BKD" and "José", to both xlsx and csv. It should check that the names come back whole through the pipe and that no library "[ERROR]" line reaches stderr.